A conversion has no bound on the memory it takes. With several threads, each frame in flight holds its own buffers, so a large input or a high thread count can use far more memory than the caller can give. Callers need a byte cap on a conversion, with a sensible default when they set none. Under the cap the conversion should code fewer frames at once and still write exactly the same output. A frame too big to fit on its own should be refused cleanly as a memory failure.

Today ConvertOptions carries show_progress, display_name, console and threads, and nothing about memory. The thread count alone decides how many frames are coded at once, and each of those frames grows its raw, row, scratch and bit buffers with no regard for the others. I am adding a memory_limit field that defaults to DEFAULT_MEMORY_LIMIT, which is 1 << 30 bytes. I put the default in a named constant so that tests and other callers can refer to it. The comment on the field states the contract. Fewer frames are coded at once when more would not fit, and a frame that cannot fit alone is refused with std::bad_alloc before its buffers are allocated. I picked std::bad_alloc over a new error code because allocation failures already surface as that exception.

The converters build a MemoryBudget from the limit, and each slot charges its footprint in read and in work. That probably needs a look in the decoder too, not just the encoder. The tests should check three things. Output must be identical for every limit that lets a conversion go through. Peak use must stay within the limit. A frame that is too large must come back as ERR_MEMORY.